Links that the FTP feed produces for files are wrong in several cases. A server on a non-standard port loses its port. A folder given with the host is handled badly. Names with spaces, "#", "?", "%", "<" or non-ASCII bytes come out as unusable addresses. Feed links should always open the right file.

Today MakeFtpAddress takes only host, path and file. It joins them with single slashes and puts "ftp://" in front unless the host already has it. The port from the settings never reaches it, so a server on 2121 gets a link to the default port. Raw characters also go straight into the link. MakeFtpItem only escapes them for XML, which is why "<" shows up as "&lt;" inside the link. I want to pass the port through to both functions. It should be appended when it is neither 0 nor 21, but not doubled when the host already carries it. The scheme has to be matched without regard to case. A folder inside the host string has to be kept ahead of the path. Then every byte outside the characters a URL can carry gets percent-encoded, in the path as well as the name.

The caller in ReadFtpFeed must pass settings.port. Tests should cover several cases. Ports 0 and 21 must be dropped and 2121 or 990 kept. "FTP://" must be normalised, and a host with a base folder must keep it. A space, "%", "#", "?", quotes and a high byte like 0xE9 must all be encoded. The sub-delims other than "&", as well as "~", ":", "@" and "+", must stay literal. In the item, the link must show percent escapes rather than XML entities.